When files are downloaded during a sync run, and when a backup saves files, the server is asked for each file's date separately, just before that file is handled. With many files this means one round trip per file before any transfer happens, and runs over a slow link take much longer than needed. The upload pass already asks for several dates at once. Downloads and backups should do the same, with the same results and the same error messages. The batching helper should also live where both the sync and the backup code can share it.

Right now ReadRemoteTime in the download pass gets the client from job.session and calls FileDate for the single file, wrapped in CallWithReconnect. The upload pass already keeps a RemoteTimesAhead, which answers from an earlier batch or asks for the path together with the ones its Upcoming callback names. That helper sits under sync, though, and the backup loop needs it too, so it moves to remote. Downloads change no remote file, so a date fetched ahead of time is still correct when its file comes up. That is what makes caching safe here.

For the helper to know what comes next, a pass needs its position in the list. RunFilePass currently hands only the path to its callback, and the upload pass finds its position by scanning sources_ for a matching string. That scan is fragile and compares strings for every file. I would rather have RunFilePass pass the position and let each callback look up the path. The upload pass then sets position_ directly and the scan goes away. To share the "paths after index that will actually be asked" logic, I am adding a static Following that takes a predicate. In the download pass the predicate is whether LocalPathOf maps the path under job.settings.roots. I still need to confirm that this matches the condition LocalTargetOf uses to skip a file, so that a batch neither asks for dates of files that will be skipped nor leaves out files that will be handled.

Following captures the path vector by reference. Remaining() is therefore copied once into a local sources vector that outlives the pass, rather than being called inline. The RemoteTimesAhead holds the client reference from session.Client(), so I also need to check that a reconnect keeps the same client object. Otherwise later batches would go to a dead connection. Near the end of the list, Following simply returns fewer paths, and after the last file it returns none.

Tests should check three things. First, that a batch contains the following files and skips those without a local target. Second, that a file's date comes from the cache without a second request. Third, that the upload pass still pairs each file with its position now that the scan is gone. A missing date should still produce the same "Dateidatum von … konnte nicht ermittelt werden" error.